Two widget source files each carry their own identical private copies of a 64-bit-to-int clamping helper and a scoped flag guard. The duplication should go so that both widgets share one definition. That keeps behaviour consistent and stops the copies drifting apart as more widgets need the same helpers.

Right now this file defines ClampToInt, which clamps an int64_t into the int range with std::clamp and std::numeric_limits. It also defines TFlagScope, which sets a bool to true for the life of a scope and restores the old value on exit, even if an exception is thrown. Both live in an anonymous namespace. Another widget file has byte-for-byte the same pair with only a differently worded comment. I'm moving them into a shared widgets helper header, host/widgets/WidgetHelpers.h, which both files include. A more general utility location is possible, but these helpers serve widget code and a widget-level header keeps them close to where they are used.

The new header needs to provide the same names, presumably inside the tarvo namespace, and carry the <algorithm>, <cstdint> and <limits> includes itself. TFlagScope must stay non-copyable. ClampToInt should be inline, or internal to each translation unit, to avoid ODR clashes. I still need to check that no other file defines these names locally. The semantics must not change, so existing widget tests should still pass. A small test should pin down ClampToInt at the int bounds and beyond them, and confirm TFlagScope restores a flag that was already true.